In QtDrawingSurface, drawRectangle and drawEllipse repeat the same setup: the null-image check, the box computation, the painter preparation, the one-pixel inset and the damage notification. Only the final painter call differs. I want one copy of that sequence so the two shapes cannot drift apart in how they fit their box.

Right now drawRectangle and drawEllipse each bail out when mImage is null. Each then computes boxOf(topLeft, bottomRight), opens a QPainter on the image and calls prepare. Each draws into the box shrunk by one pixel on the right and bottom, then reports the full box through changed. Only the rectangle carries the comment explaining that inset, even though the ellipse relies on the same rule. A fix to one shape could easily miss the other.

I'll move the shared body into a private helper that takes the two points and a flag choosing ellipse or rectangle. Both public methods become one-line forwards. The comment now describes a box in general and so covers both shapes. The helper needs a declaration in the class's private section next to prepare and changed. Behaviour should stay the same: a null image still draws nothing, the outline is still the adjusted box, and changed still receives the unadjusted box. A test should check, for both shapes, that the pixels drawn stay inside the box, that the reported damage equals the full box, and that nothing happens on a null image.